When a record's fixup check finds a torn stride, the last two bytes of that stride are left holding the update-sequence number instead of the record's own data. The first torn stride should still be reported, but every stride's end bytes, torn ones included, should be restored from the update-sequence array so callers reading a damaged record get the best data available.

At present ApplyFixups walks strides 1 through count−1 and checks whether the two bytes at f*FixupStride−2 match u0 and u1. On a mismatch it records the first such stride in torn and then skips the restore step. A torn stride therefore keeps the sequence number in its final two bytes. Those bytes were never the record's content, so leaving them in place only damages the data further. The copy from record[usa + 2*f] is the only real value we have for those bytes.

I'll keep the mismatch detection and the rule that only the first torn index is kept. I'll drop the skip, so the copy runs for every stride. I'll add a comment explaining why, because restoring a stride that failed its check looks wrong at first glance. A test should build a record with a mismatched middle stride. It should check that torn still names the first bad stride, and that every stride end, including the bad one, now holds the array values. Callers that relied on torn strides being left untouched probably deserve a look.